While a long bus operation runs (a search, a read, programming settings), the main window can freeze. If I let it keep repainting and handling input, I can then start a second bus command in the middle of the first. The window should stay responsive during long jobs. Meanwhile, the controls that would start another bus job should be visibly greyed: the sensor selector, the sensor command buttons, Program/Cancel, the parameter tabs and the relevant menu entries. Later requests should wait their turn rather than interleave on the bus. This matters because overlapping exchanges corrupt the conversation with the sensor.

Today BuildWindow puts the "Sensor ID Tag:" caption, cboSensorID, and the four sensor buttons (cmdEstablishComm, cmdChangeIDTag, cmdResetError, cmdManualTrigger) straight into the top QHBoxLayout. cmdProgramSettings and cmdCancelEdit go straight into the edit row after the stretch. Nothing groups them. To grey them while a bus job runs, I would have to toggle each widget's enabled flag directly. That fights with code that already sets those flags for its own reasons. ParameterEditor::EditMode, for instance, records cboSensorID's and cmdManualTrigger's enabled state and restores it later. A job that disables the same widget would be recorded and restored wrongly.

So I wrap each group in a plain, margin-less QWidget container. That gives fraSensorSelect (caption plus combo), fraSensorCommands (the four buttons) and fraEditCommands (Program and Cancel), each named through Named so tests can find them. The zero margins keep the layout looking as before. The header declares them as public members next to the other controls. The BusyControls helper can then disable only the containers and the tabParameters widget. Qt's parent-disabled propagation greys the children while leaving each child's own enabled flag alone. EditMode needs to read that own state, through something like BusyControls::OwnEnabled, rather than isEnabled(), because isEnabled() reports false when only a parent is off. That reading change is needed elsewhere. Menu actions have no parent container, so they go in as a list.

Edge cases: the containers must exist before ConnectBusCommands runs. It runs after BuildWindow and BuildMenus in the constructor, so that holds. The tab widget is found by its object name "tabParameters", which this code keeps. A test should check three things. First, that each container is disabled while a job is busy and re-enabled afterwards. Second, that cboSensorID and cmdManualTrigger keep their own enabled state across a job. Third, that leaving edit mode during or after a job restores the right state.